The program starts with no application icon, so its windows and taskbar entry get a generic one. The app should carry its own icon. The hand-test window for the probability engine should also exist for the whole run, like the other windows, but stay hidden.

Right now main builds the QApplication, sets the application name, sets up the THelpSystem with its help file, creates TQuintixForm, shows it and enters the event loop. Nothing sets an icon, so Qt falls back to its default. Also, the probe window for the probability engine is never built. I set the icon once with QApplication::setWindowIcon(AppIcon()), which every top-level window inherits. The main form also sets it explicitly in its own constructor. That is redundant but harmless. The icon is set before any form is made, so it is in place from the start.

TProbTestForm is created as a const local next to the main form, so it lives as long as the event loop, but show() is never called on it. Its own header says the program creates it hidden. A test should check that the main form's windowIcon is not null, and that the probe form exists but is not visible.